The number of bands and crossovers, and the default crossover frequencies, are written as literal 3s, 4s and 200/1000/5000 Hz values in many places: the engine, the crossover network, the processor, the display and the presets. They can drift apart. I want one shared definition that every part of the plugin draws from.

This header holds the engine's control state. Today it declares crossoverFrequency as a std::array<float, 3> initialised inline to 200, 1000 and 5000 Hz. CrossoverNetwork::setFrequencies also takes a bare std::array<float, 3>, so the size only matches by coincidence. The same numbers are repeated in CrossoverNetwork::numBands, the processor's crossovers arrays, FrequencyDisplayComponent and FactoryPreset. I am moving the counts and the default frequencies into a single header, dsp/BandLayout.h, and including it here. The array is then sized by BandLayout::numCrossovers and initialised from BandLayout::defaultCrossovers. Putting the values in CrossoverNetwork and letting everything else refer to it would push GUI and preset code to depend on a DSP class, so I prefer a small neutral header.

The other places need the same switch: the setFrequencies signature, the processor's crossovers arrays and the numBands used in enforceExclusiveSolo, the display constants, and the size of FactoryPreset's bands array. FactoryPreset still has its own crossover1 to crossover3 fields at 200/1000/5000, and those still need a look. A test should check that a fresh engine's crossoverFrequency equals BandLayout::defaultCrossovers, and that numBands equals numCrossovers plus one.